The service book screen that the container builds gets the facade's thing service but not its form service. It needs the form service too, and it must be the same shared instance the facade hands out. The container test should check this.

Today the container test for ServiceBookTableViewController only checks that its thingService equals Plexa::thingService(). That means the screen is probably only being given thingService when the container makes it. The screen also has to reach forms, so it needs formService wired in the same way. It must be the facade's own Plexa::formService(), not a new or default instance, or the screen could drift from the rest of the app. The controller may need a formService member if it lacks one, and the container's construction of this screen has to assign it. I still need to check both places.

In the test I am casting the made screen once into a local, book, rather than repeating the from/as lookup. Then I am asserting both services on it by identity with EXPECT_EQ against the facade accessors. That pins down that both are handed over and that they are the shared instances, not copies.